The main window is laid out at a fixed pixel size and does not fit a small screen such as 1024 × 768. It should be able to show smaller, keeping its proportions. Every control's place, size and font should shrink by the same factor, so the window looks as laid out, only smaller. At factor 1 it should stay exactly as laid out.

Today makeFont sets the point size straight from face.points, so every font is built at the laid-out size. Geometry is likewise fixed through pixelRect at construction. To shrink the window, fonts must shrink by the same factor as the geometry. Otherwise glyphs overflow their smaller controls. I'll give makeFont a scale parameter that defaults to an identity Scale, so existing callers keep today's size. The size passes through scale.points. I also need scaledFont for fonts that don't come from a FontSpec, such as the platform font a menu uses. Such a font may be specified in pixels rather than points, where pointSizeF() is not positive. In that case I scale pixelSize with scale.line, which never drops below 1 pixel.

The form then has to set fonts and geometry in one place that can be re-run when the scale changes, instead of in buildControls. A test should build one window at factor 1 and one scaled to fit 1024 wide. It should check that each child's geometry is within a pixel of the laid-out geometry times the factor, and that every explicitly set font's point size is multiplied by the factor.